Some screens draw without taking the shared drawing lock. The home title, the about screen, the package-info report, its body text and the info scroll callback all set the shared viewport and font while other threads are drawing, so the output can come out garbled. Every screen routine that touches that shared state should draw under the lock. The lock's guard type should also get a name that says it is for painting.

Today the header declares drawing_guard. Its constructor takes the toolkit mutex when one has been created, and its destructor releases it. With no lock, held() is false and the guard does nothing. handle_resize, transition, draw_status, long_term_working, draw_progress and begin_change already use it. Several other routines call resetviewport, setviewport or settextstyle bare, though: draw_home_title, draw_about, handle_package_info_report, draw_body, and scroll_info, which runs on a control callback's thread. These race with other drawing on the shared viewport and font. The toolkit mutex may be retaken by its owner, so I can wrap these routines directly. Nesting inside an existing guard on the same thread won't deadlock.

I'm renaming the class to scoped_painter and stating the rule in its comment: anything that sets the viewport or font paints inside one. Then I update every user of the old name. In draw_body the painter has to end before the scroll bar is created, because that is a control call. handle_package_info_report's viewport setup moves into the title case, and draw_body sets its own viewport. A test should check that the lock is released before the scrollbar is made, and that a callback scroll during a redraw waits its turn.